The KML our converter writes has several problems. Readers that follow the standard open it as an empty map because the root element carries no KML namespace. A single epoch with an empty time field or a broken fixed date puts an invalid `<when>` in the file, and that invalidates the whole document. The style of the all-points track is written after the placemarks, although shared styles belong before any feature. Beyond these fixes, users want three additions: typed per-epoch fields declared by a schema, tracks that break into separate lines where the log has a gap, and an optional fix-status strip pinned to the bottom of the view, together with a description of the session.

Today the constructor opens the document with a bare `<kml>` and `<Document>`, writes the NormalTrack line style, and opens the WayPoints folder. Each placemark is built from two helpers. `put_description` writes the HTML table, and `put_view_and_point` writes LookAt, TimeStamp, Style and Point. The `<when>` element is always written. It is assembled from `time_stamp_date(r.date)` written raw, then "T", then `r.time` as element text, then "Z". Nothing checks that the result is a real time. The IncorrectTrack line style is emitted inside `finish`, right before its track, which places a shared style after the folder of features.

For the namespace I only need to change the root to carry the KML 2.2 namespace. For the time stamp I want to build the exact text that would be printed. Printing with "%s" stops at the first NUL, and an empty time probably comes out as "(null)", so I mirror both of those in a small `when_text`. I then validate that text with `is_kml_time`. The check requires at least 20 characters, a trailing 'Z', separators at fixed positions, a Gregorian date from year 1 with leap years handled, hour 0 to 23, minute and second 0 to 59, and an optional fraction made of '.' followed by digits. If the text fails, the placemark simply has no TimeStamp. Dropping the element is better than inventing a time, because one bad epoch should not spoil the whole map. A valid time contains nothing that escaping would change, so I can write it directly. I expose `is_kml_time` and `time_stamp_date` in the header so tests can exercise them on their own.

Typed epoch fields have to sit between the placemark's Style and its Point. For that reason I split the placemark into a head, which runs from `<Placemark>` through the Style, and a point part, which writes the Point and closes the placemark. `placemark` then calls the epoch-data writer between the two. It passes `count_` before incrementing it, so the number in the table and the number in the data agree. The Schema has to come after the styles and before any feature. So the constructor writes both line styles first, moving IncorrectTrack there when the all-points track is on, then the schema, then the folder.

Split tracks mean `track_point` takes a `begins_line` flag. When that flag is set and splitting is enabled, the current coordinates and LineString are closed and a new LineString is opened. `track` wraps everything in a MultiGeometry so the placemark stays a single geometry.

The fix-status strip brings an ordering problem. The document's description is only known at the end of the run, yet it must come before the body. When a timeline member is set, I route `out_` into a spool, and `head_` writes straight to the sink. At finish I write the description to the head, flush the body into it, append a ScreenOverlay anchored at bottom centre with the strip's pixel size, and close the document through `head_`. Without a strip, `out_` is simply `head_`, so the output stays byte-for-byte streamed. I chose this over buffering the whole document in every case, because most runs have no strip.

Callers need updates as well. The conversion run has to pass the description to `finish` and mark line starts, and `KmlLook` gains the three new fields, which means the test helper's aggregate initializer must grow to match. The tests should pin down several things. The head must now carry the namespace. A time stamp must appear for dates with a '^' or '*' marker and a valid time, and must be absent for an empty time, an invalid date such as 29 February in a non-leap year, out-of-range fields, or a malformed fraction. IncorrectTrack must come before the folder. Split output must nest lines inside a MultiGeometry. With a strip, the description must precede the folder and the overlay must follow the tracks.